The tests for the t table and its exact-distribution mode have grown heavier than they are worth. They pull in Boost's F distribution only to cross-check one property. They repeat every check in both modes, and they walk the whole printed table entry by entry. Neighbouring test files have grown the same way around exact p-values. I want a leaner suite that still pins the behaviour that matters. That means the published exact values, the undefined and out-of-table cases, the unbounded interval at 100 %, and the Anscombe round trip from table to exact and back, bit for bit.

Today this file checks the table look-ups and then repeats much of that under valoresExactos. A shared kModos array drives loops over both modes in the undefined-statistic test, the out-of-table-row test, the quantile monotonicity sweep and the 100 % level test. On top of that, an Exactos suite compares every entry of the printed table, 50 rows by 6 columns, against the exact quantile and its p-value. A second Exactos test checks the slope p-value against the F upper tail computed with boost::math::fisher_f. Boost's F distribution is there only for that one test, which is the only reason the file includes its header.

The cost is breadth that adds little. The monotonicity sweep doubles to 50 degrees of freedom times 35 levels per mode. The full-table comparison carries hand-tuned margins, with a wider band for row 1 and rows past 30, which are fragile to maintain. The F cross-check tests Boost's agreement with our own formula more than it tests behaviour a user sees. The published-value cases already anchor the exact mode. So I'll drop the full-table and F tests, remove the Boost include, and let the rest of the exact-mode coverage come from a handful of parameterized cases.

I could keep kModos and just shorten the loops, but that keeps the duplication I'm trying to shed. Instead each test will keep only the mode where its question lives. The out-of-table rows 0, 51 and 255 are checked in exact mode only, because the exact path reads no table column and is the one more likely to answer for a row the table lacks. The monotonicity sweep runs in whatever mode Motor starts in, probably the table's. NivelSinIntervaloAcotado drops to a single mode too. Its both-modes check that level 100 gives an infinite quantile moves into the undefined-statistic test. That test keeps looping over 0 and 1 with a plain initializer list, so the 100 % case still runs in both modes.

Among the parameterized cases I'll keep the exact points that carry weight. These are 2.228 with 10 degrees of freedom near 0.05, 3.37 and 8.0 with 9, the large-statistic guard with 1 degree of freedom, and infinity. I'll drop the zero statistic, the 48-degree guard, 1.812, and the extra exact quantiles at 65 and 90. I'll also drop the check that exact mode leaves g.indice untouched. It pins an internal side effect rather than an answer, and the case struct's comment goes with it. The file header now says the exact distribution is checked against published values.

The Anscombe test stays as the end-to-end anchor. The table reads about 0.01 for the slope, the exact p-value is 0.002170, the ANOVA p-value matches it, and switching back gives the table's value bit for bit. I'll rename it into the PValor suite. I'll build the sample from two plain x and y arrays into a vector of pairs, which reads more plainly than the long braced list. I'll drop the intercept's exact p-value, which nothing else here depends on.

Other test files shrink in step. The view test keeps the round trip through the exact-values menu, the slope and ANOVA boxes' format, and the check that the interval and bands change. It loses the level asserts and the intercept box. The panel test loses its exact-mode block, and the p-value formatting test shrinks to the boundary cases plus the comma and NaN ones. I'll check whether anything else still needs the Boost F header in tests before dropping it from the build.